The oracle test helpers decide which items miss the tolerance, and keep the worst miss, only inside allWithin, for points. Other checks need the same count-and-worst judgement over arbitrary indexed errors, NaN counted as a miss, without copying the loop each time.

Today allWithin walks the points itself. It computes each distance and counts a point as failing when !(d <= tolerance), so a NaN distance fails too. It keeps the index and distance of the worst failing point, starting from -1, and uses !(d <= worstDistance) so that a NaN replaces the worst so far, though any later miss then replaces the NaN. Other assertions probably want the same tally over things that are not DialXY points, such as per-item errors indexed by position. So I'll lift the loop into a function in the oracle header. It takes a count, an error-by-index function and a tolerance, and returns the miss count, the worst index and the worst error. allWithin then calls it through a lambda and keeps its message wording.

I keep the NaN comparisons exactly as they are. A test should pin down several cases: no misses gives a count of 0 and a worstError of -1, an error equal to the tolerance passes, and a NaN both counts as a miss and becomes the worst when no miss follows it. The header needs <cstddef> for std::size_t.